RSS feeds that write an apostrophe as the XML reference "&apos;" show that text literally in item titles, because the decoder only knows the HTML 4 references. It should come out as a plain apostrophe. A doubly escaped "&amp;apos;" should still appear as the literal text "&apos;".

MakeRssText converts the feed text to Shift_JIS and then runs DecodeCharRefs on it with the detected charset. That decoder follows HTML 4, and "&apos;" is not an HTML 4 entity, so it is probably left as is and reaches the title untouched. I won't teach DecodeCharRefs a new name, since that decoder may also serve HTML pages where "&apos;" is not defined. Instead, after the Shift_JIS conversion and before decoding, I rewrite every "&apos;" as the numeric "&#39;", which the decoder already turns into an apostrophe. The search runs on Shift_JIS bytes, but '&' is never part of a double-byte character, so a match cannot begin inside one.

The edge case is double escaping. "&amp;apos;" contains no "&apos;" substring, so my pass skips it and the decoder turns it into the literal "&apos;". That only holds if decoding is a single pass and does not decode its own output. The new MakeRssText case should pin both forms in one title: "Don&apos;t &amp;apos;" must give "■Don't &apos;".